When a survey's data file is opened, the "追加用集計ファイル" lines in its trailer can name the survey's own results file, which is the data file's name with ".csv" in place of its extension, or with ".csv" added when there is none. Today the loader links that file like any other, so the survey's own counts are added onto themselves. Opening such a file should refuse that one link, tell the user with the same notice the Add command gives, keep the other links, and drop the line on the next save.

In Loaddatafile's trailer loop, every linked name that exists in the survey's folder and has no separator is made absolute and passed to csvRead. Nothing checks it against the survey's own results file. That check lives only in addRefusal, and it compares against ResultsFilePath alone. Two gaps follow. A trailer line naming the own results file doubles the counts. And once the results have been opened or saved under another name, the file beside the data file is no longer caught, even though every save still writes it.

I plan to pull the comparison out into isOwnResultsFile. It matches ResultsFilePath, or the data file's path with ".csv" when DataFilePath is not empty. Both addRefusal and the loader will use it, so the Add command and loading refuse the same files. In the loader, when the check matches, I give an information beep and the OwnResultsFile notice, set Modified so the next save leaves the line out, and skip both csvRead and the 40-file limit check. There is a catch with ordering. DataFilePath is currently made absolute only after the trailer loop, but the comparison needs it absolute, so that step has to move ahead of the loop. I should confirm that nothing between those two points depends on the relative form.

The loader test should use data names with and without an extension. Its trailer should link the own results file and then a.csv, with a percentage setting after them. It should check that there is exactly one notice, with the full message text ending in the results file's name, and one beep. Only a.csv should be linked, and its tally should be counted once. Modified should be true, and the later percentage setting should still apply, to show parsing went on past the refused line. A save should contain the a.csv line but not the own-file line. The refusal tests also need cases where the results path is elsewhere: choosing lunch.csv, and choosing the elsewhere file itself.